Proof searches spend a large share of their time re-deriving the same pure facts from heap formulas. Most goals keep most of their parent's heap atoms, yet every goal re-encodes its atoms into non-null, pairwise-distinctness and invariant facts, and simplifies the result again. The pairwise part grows with the square of the atom count. This repeated work should be reused across goals without changing any result. Two things must hold: encodings from one program's predicate definitions must never appear under another program, and a traced run must still show every simplification call.

Today `encode_hatoms_x` collects the allocated expressions of every heap atom through `get_alloc_exps`. It builds one implication per expression saying that it is not null when its condition holds, and one per pair from `gen_combinations` saying that the two differ. It then appends each view instance's invariant from `encode_view_inv_vf` and, when `simplify` is set, runs `simplify_all_pf` over the conjunction. `encode_formula_hconsumed` does this for the atoms plus the consumed ones, then simplifies again after conjoining the formula's pure part. Nothing is remembered between calls, so sibling and child goals that share most atoms pay the full quadratic construction and two simplifications each time.

I'll memoize both steps. For the atom encoding the obvious key would be the atoms themselves, but that is wrong. The same instance text, like `ls(u,m)`, means a different heap under a different program's definitions, because allocation and invariants come from `prog.prog_view_defns`. The encoding is really a function of the allocated expressions (condition and expression) and the invariant formulas. So I'll compute the invariants before the lookup instead of after the pairwise step, build the key from those, and return the stored result on a hit. That makes the key independent of which program produced them, with no need to fold program identity into it.

The key must also separate formulas that differ only in variable types. Two same-named variables of different types can simplify differently, so the untyped `cache_key` is not enough. I'll give the key builder in puretp a typed mode that prints each variable's type after its name. That means a `cache_key_typed` entry point plus append-style variants for a formula and for an expression, so the encoding key can be assembled in one string with separators between the condition, the expression, each pair, and the invariant part. The existing untyped `cache_key` should keep producing the same text, with the typed flag threaded through `key_exp`, `key_vars` and `key_pf`.

For the second simplification I'll add a small helper that wraps `simplify_all_pf`. `simplify_all_pf` takes no program, so its result depends only on the formula, and the typed key of that formula is a sufficient key.

There are a few edge cases. The atom cache only applies when `simplify` is true, since the unsimplified path is cheap and rarely hot. Both caches are bypassed when `debug::trace` is on, because a traced run's output must show every call rather than silently skip some. Memory stays bounded: each map holds at most 4096 entries and is cleared outright when full. That is cruder than LRU but needs no bookkeeping, and the working set of one search region refills it quickly. The maps are function-local statics, so they persist across searches in one process. The program-independence argument above is what makes that acceptable.

The test should encode the same atom list, an `ls` instance plus a points-to, under two programs whose `ls` definitions differ. In the second, the root is always allocated and the length invariant is at least one. The encodings must differ, the second must contain the distinctness of `u` and `x` and `m>=1`, and repeating each encoding after the other has been cached must reproduce its own earlier text exactly. Separately, the prover's interactive messages build rule and goal text even when nobody is watching. Making `imsg` take a callable and return early when not interactive is a cheap win to do alongside.